When every alternative of an Or refuses a plain value, the fast validation walk gives up and makes the general walk validate the enclosing dict again just to raise the error. The fast walk should raise the Or's error itself, with the same message the general walk would give.

Right now the tail of or_validate_impl does the final step inline. It replaces each deferred message index with mismatch_text for the data, joins the messages with g.s_and, builds a SchemaError and sets it as the current exception. The fast walk's any_of needs that same ending once it has collected the alternatives' refusals. Copying it there would let the two messages drift apart, so I am moving that tail into a free function, raise_or_error. It takes a borrowed messages list, the deferred indices and the data.

or_validate_impl then just returns raise_or_error(messages.get(), deferred, data_ref.get()). The early return when PyList_New fails stays ahead of that call. The borrowed pointers stay valid because or_validate_impl still holds its Refs for the whole call. raise_or_error needs a declaration in a shared header so the fast walk can call it, and that still needs a look. A test should check that an Or refused plainly raises the same SchemaError text through both walks, including the deferred mismatch descriptions.